The test sources are no longer in one consistent style. Some files indent with two spaces and others with four. Some long statements run past the column limit, while other short ones have been wrapped early. Loop bodies sometimes sit on the same line as the `for`, and empty loop bodies are written several different ways. Running the project's formatter over the tests currently produces a large diff, which buries real changes in review and makes any formatting check fail. I want every test file to match what the formatter produces, with no change to what any test does.

In this file, the terminal-session test helper and the interrupt test already use four-space indentation, but several lines do not match the formatter's output. The loop that builds `argv` from `args` puts its body on the same line as the `for`. The wait loop in `Finish` writes its empty body as an opening brace with the closing brace on the next line. The `TerminalSession make(...)` construction and the first two entries of the `cases` table run past the column limit. The loop that checks the leftover `~@@` names keeps its `EXPECT_FALSE` on the loop line. None of this is wrong, but each one differs from what the formatter emits.

The cause is that the style rules were probably tightened or settled after these files were written, and the files were never reformatted. I could fix only the lines that bother me. The other test files have the same problems, though, and some of them use two-space indentation throughout. A partial fix would leave the formatter disagreeing with the tree. So the plan is to run the formatter over the test sources and accept its output as a whole, not hand-edit selected spots. The same pass touches the stub-launching helper, the unlha command tests, the fault tests and the recording platform. In those files, empty `while` and `if` bodies collapse to `{}`, one-line `for` bodies move to their own line, two-space bodies become four-space, and one wrapped `tcgetattr` condition joins onto a single line because it fits.

One result looks odd. The braced initialiser `struct pollfd p {master_, POLLIN, 0};` in `ReadSome` gets spread over three lines, as though it were a struct definition. I could rewrite it as `pollfd p{...}` so the formatter leaves it on one line. That would change code, not only layout, so I accept the formatter's layout and leave the declaration as it is. The `cases` entries that are too long get each field on its own line. The decrypt entry fits and stays on one line, which makes the table look uneven, but it matches the formatter.

The main constraint is that nothing changes meaning. The wrapped loops still have a single-statement body, so bodies keep the same scope. The collapsed empty bodies still spin on the same conditions. The signals, exit codes, timeouts and file names in the interrupt test all stay the same. I need to review the whole result for any place where the formatter reorders includes or splits a string literal, because either of those could change behaviour. From what I expect, neither happens here.

No new test is needed, because behaviour does not change. The check is that the test binaries still build and that the prompt, interrupt, fault and command tests pass exactly as before. Running the formatter again on the reformatted tree should produce no further changes, so a formatting check can be enforced from now on.